Copying or moving from the main window currently does the work inside the copy/move dialog. The dialog reaches back into the main window for the mode, the current folder and where to store answers, so it cannot be used or tested on its own. I want the dialog only to collect and check a destination and hand it back, or nothing when cancelled. The main window should then run the operation after the dialog has closed. While the work runs, the window must ignore keys and close requests, so that a second C cannot start a copy inside the first.

Today openCopyDialog sets CopyMode on TForm1, puts the selected names into PlusCopyForm and shows it modally. TPlusCopyForm is built with a TForm1 pointer and reads Form1->CopyMode in FormShow and Form1->CurrentDir when browsing. It writes Form1->LastDialogResult after the missing-folder question. Going by what it includes (OperationCounts, InputBlock, FileOperation, QThread), its OK handler probably also builds the request, runs it and reports the result while it is still the active modal dialog. The dialog therefore owns work that belongs to the window, and it is tied to that window's fields.

I want a clear split. The dialog takes the mode, the folder and the names as input. It runs modally and returns an optional destination: the checked destination when OK succeeds, nothing otherwise. TForm1 then builds one request from the folder, names and destination. It waits briefly so the dialog and any question just answered leave the screen, and it runs the operation under an InputBlock on the form. If the operation was aborted, it says nothing. After a move it refreshes the list. It shows the "done" message only when at least one entry was done, and otherwise says how many were not. The dialog loses its TForm1 dependency and takes a plain QWidget parent. CopyMode and LastDialogResult stop being written from this path. Any other users of those still need checking.

I could keep running the operation inside the dialog but stop it from reading Form1. That would still leave the copy happening inside a modal dialog's handler. It would also keep the dialog impossible to test without a main window, so I am moving the work to the caller.

The main regression to pin down is input during the operation. The test installs a fault hook that blocks the worker until a flag is set, with a 30-second deadline so a failure cannot hang. Inside the dialog script, after pressing Enter, it queues a zero-delay timer on the form. That timer sends C to ListView1, closes the form, then sets the flag. The timer can only fire while the operation spins events. If the block works, the key and the close are swallowed. The script then sees exactly one copy dialog and one completion message. The window is still visible, and D holds only ONE.TXT. If events were not processed during the operation, the timer would fire afterwards and the test would probably fail on the extra dialog or on the deadline. The hooks are cleared before the checks so later tests are not affected.

The second test constructs the dialog with no parent and calls it directly on C:\A with ONE.TXT and SUB. For "D:\" it should return "D:". For "C:\b\" it should return the disk's spelling, "C:\B", without the trailing separator. When cancelled with Button2 it returns nothing. In every case the names list stays as given. Nothing lands on D or in C:\B, which proves the dialog copies nothing itself.

Edge cases to keep in mind: ".." alone still yields no names and opens nothing. The no-selection report now just shows the message without storing a result. A cancelled dialog must not leave a stale destination from an earlier run, so the stored destination is reset on every run.